The project file reader tests check each limit from one side only. The corner radius test covers a value just above the top of its range, but nothing checks that a negative radius comes back as zero. The file-size test covers a file just past 64 MB, but nothing shows that a file of exactly 64 MB is still accepted. Both boundaries should be pinned from both sides, so that an off-by-one in either limit fails a test.

The readingRules data feeds CornerRadius=65 and expects 64, so only the upper clamp is exercised. I want a row with CornerRadius=-1 that expects 0 and no error message, which pins the lower clamp as well. For the size limit, filesThatAreNoProjectFiles creates a file named after its kind. It writes "LabelText=A\r\n" and then resizes the file to 64 MB plus one byte, expecting the "larger than 64 MB" error. A file of exactly 64 MB is never tried, so a reader that compared with >= instead of > would still pass.

I'll make the kind carry the size: "sparse 64" and "sparse 64+1". The setup matches any kind that starts with "sparse", and it adds one byte when the kind ends with "+1". An empty error means the file reads as an empty project. That only holds if the 64 MB file contains nothing a reader would treat as a setting, so I'll drop the written LabelText line and let resize fill the file with zero bytes. I'm not sure yet how the reader handles a long run of NUL bytes without newlines. If the exact-64 MB row fails, that is a real reader question to look into, not something to work around in the test. Resize creates a sparse file, so it should stay cheap on disk, though it is probably worth checking on the CI filesystems.